An entry written to the profile can come back different when the file is loaded again. A key that looks like a section header or a comment, or that has blanks at either end, does not survive a reload, and neither does a section name with leading blanks. A value's outer blanks can make the in-memory copy differ from the file. Such writes should be refused, values should be trimmed in memory exactly as in the file, and a fresh load should always give back what was written.

The profile already refuses entries that cannot stand on one line, but that is not enough for a round trip. A key such as "[Comm Param]" or "[k" would be read back as a section header. A key starting with ";" or "#" reads back as a comment. Keys with blanks at either end, and a section like " S", would be trimmed by the reader. A value's leading and trailing blanks are dropped on load, so memory and file disagree unless the write trims them as well. The fix belongs in WriteString. I have to refuse keys that start with "[", ";" or "#" and names that have blanks around them. Values I trim the same way the loader does, so an all-blank value becomes an empty string. Brackets inside a key, as in "k[1]", must still be accepted. Inner runs of blanks in a value, as in "two  blanks", must be kept.

The CLI depends on this. It writes the -d path into COM1 and now checks that the write succeeds and reads back unchanged, so it never ends up using a different device. The test should cover each kind of refused key and section, the trimmed value, and the empty value read back as "" instead of the default. It should check that a second Profile loaded from the same path has the same Keys and values. It should also pin the exact file text.